When a server sends a large burst of lines at once, such as a long channel list, the program's interface freezes until every byte has been read and handled. Each arrival hands over everything available, and the follow-up reads run back to back without letting other events in. The interface should stay responsive during such floods. Data should reach handlers in bounded pieces, with other events free to run between them. If the peer writes everything and closes straight away, every byte must still be delivered before the close is reported.

Today onReadyRead raises a DataArrival announcing everything bytesAvailable reports, and getData calls readAll. So one handler call can take an arbitrarily large block. If the handler read and bytes remain, the socket queues another onReadyRead through QMetaObject::invokeMethod with a queued connection. A queued invocation is a posted event, and Qt delivers events posted while it is already delivering posted events in the same round. A chain of re-reads therefore keeps the event loop busy until the data runs out, and timers and repaints wait the whole time. Separately, disconnected raises close directly, which could come before the last buffered bytes have been handed on.

I will cap each slice at a constant, MaxSliceBytes, which I will make public and set to 32 KiB. Both the size announced in DataArrival and getData (read instead of readAll) will respect it. The re-read will be scheduled with a zero-interval QTimer::singleShot rather than a posted event, so other pending events get a turn between slices. Raising the cap or batching differently would only shrink the stall, not remove it.

The close path gets its own onDisconnected. While bytes remain and we are not already inside a DataArrival, it calls onReadyRead repeatedly, then raises close. Two guards matter. A QPointer covers the case where a handler destroys the owner. The loop also breaks if a pass does not reduce bytesAvailable, meaning the handler took nothing, so it cannot spin forever. If disconnected arrives while a handler is still running, the loop is skipped and close is raised without draining. That case probably needs a further look. The header needs the constant and the new slot, and the benchmark server should write its lines from another thread, so that measured stalls belong to the program alone.

The test should connect to a local QTcpServer, write roughly 2 MB of list lines, and disconnect at once. It should check several things:
- the received data equals the flood;
- the byte count at close equals the full size;
- no slice exceeds MaxSliceBytes;
- a zero timer started from the first slice fires exactly once, before the flood is fully received, which proves the loop ran between slices.